Printing a ledger or another table first copies every cell's text into a nested vector of strings before the preview opens, so large pages are formatted twice and held in memory twice. The printout should read the cells from the window's own rows as each page is drawn.

Today ledgerPrintGrid walks every row and column of the LedgerPage and builds a full vector of vectors of strings. The headers go in row 0, and entry rows get the bare number in place of the marked No cell. printGridOf does the same for a GridText. PrintRequest and TablePrintData then carry that copy around. I want to replace the copy with a read-only table interface, PrintTable, that offers rowCount, columnCount and cell. The ledger and grid versions keep a reference to their source and compute each cell on demand. They are held in a shared_ptr so the request, and later the print data, can share one table.

The catch is lifetime. The page or grid has to outlive the table, so the window that prints has to keep it alive until the preview closes, and the header comments should say so. Because cells are now built on the fly, cell has to return a string by value, and it should give back an empty string when the row or column is out of range. In this test I switch to ledgerPrintTable and read through printed->cell. It should still show that marks stay off the paper while the row count and the other cells match the page.